With two-digit years, FieldLen reports 8 for a date field. But a date whose year the century window would move keeps its four digits in the converted text. A caller that keeps FieldLen characters and writes them back therefore corrupts that date. FieldLen should report the date text's real width, so the round trip is lossless.

Today FieldLen returns 10 for a 'D' field when Century is on and 8 otherwise. The 8 assumes two-digit-year text is always like 03/15/40. That is wrong for a year outside the CenturyEpoch window, such as 1940 with epoch 1954. The converted record keeps "03/15/1940" so that the century is not lost. A caller that truncates to FieldLen drops "40" and stores a different date. So the width must not depend on Century. I will cap it at a named width of 10 (day, month, four-digit year and separators). I will also bound it by the field's Length plus 2 for the separators, which is probably the room the converted image gives the text. That keeps unusually short D fields from claiming more than the image holds. I need to check that std::min has its header included.

The existing expectation FieldLen(2) == 8 becomes 10, and the header comment should explain why. A test should round-trip dates under both Century settings through FieldAddress, truncation to FieldLen and Replace, with epoch 1954. It should cover 19400315, 20240315, 20600101, an all-blank value and "       0". It should also check that editing a day of 1940 stores 19400316. TearDown must restore CenturyEpoch.